When a GL call goes wrong in the demo, nothing tells us where it happened. The error stays in GL's queue until some later check picks it up, far from the cause. I want an opt-in check that, once switched on, reports each GL error in the log with the stage it followed: start-up, content loading, update, the scene pass with the material involved, glow, overlays, present and shutdown. It should report each error once and keep a running total, printed at shutdown. When it is off, it should cost nothing and leave GL's error state untouched.

Right now the controller runs its stages one after another: Initialize, LoadContent, InitDrawingRoutines, Update, Draw with its overlays and SwapBuffers, then Release. None of them looks at glGetError. A bad call in one frame stays queued until something happens to read it. The tests have ExpectNoGlError, but the running demo has nothing like it, so when a stray enum or bad state shows up we cannot tell which stage caused it or which material's draw it was.

I want a small GlCheck helper rather than scattered glGetError loops. It offers Enable, Enabled, Reset, Count and After(label). After drains every pending error, logs each error the first time it appears with a given label, with its name, its hex code and the label, and adds every one to the count. I call it at the end of each controller stage and in the engine after each visible renderable's draw, labelled with the material name, plus once after the glow passes. The per-renderable call does string concatenation, so it sits behind Enabled() to avoid building the label every frame when the check is off. The per-stage calls presumably return early inside After when disabled. At Release, before the window and its context go away, I drain one last time and log the total with LogMessage, but only if the check is enabled.

Edge cases: errors left over from a frame run with the check off must not show up later as noise. The test therefore calls After once right after re-enabling, and that drain owns the leftover error. The test also pins down the logging. A faulty mesh issues glEnable(0x1234) after drawing. The unchecked frame must leave Count at 0. Three checked frames plus the set-up drain must count 4. The log must carry exactly two distinct lines, one for the set-up and one naming "the scene pass, material Leaky", which shows repeats are counted but logged only once. Finally GL must be left clean.